Building the timeline of a large archive is slow because every frame's time is worked out from scratch, including the full calendar calculation for its date, even though consecutive frames almost always share a date. Reading a whole archive should be faster, and every frame's time must stay exactly as it is today.

Today `FrameTime` turns a record's date into days with `DaysFromCivil`, multiplies by `SecondsPerDay`, and adds hour, minute and second. It returns nothing for an invalid date or time. A timeline reads frames in order, so the day calculation is repeated for thousands of frames on the same date. I want a small stateful helper that remembers the last date packed into one 32-bit key, along with whether that day was valid and the time of its first second. The day's start comes from calling `FrameTime` on a midnight record of that date, so the validity rules live in one place and are not copied. I still check hour 23, minute 59 and second 59 on every frame. The timeline's `Add` can then take the time as a parameter, which lets its `lastAdded_`/`anyAdded_` bookkeeping go. That still needs a look in the timeline code.

The key starts at 0, so a plain packing of the all-zero date would match it and skip the lookup. I add 0x100 so that only year 65535, month 255, day 0 wraps to 0. That date is invalid anyway, and so is the initial state. The midnight record probably relies on a default `FrameRecord` having zero time fields. A test should feed one `FrameTimes` a sequence and compare each result with `FrameTime` alone. The sequence should cover out-of-range times, 29 February in common and leap years, day or month 0 or 13, years 0, 9999 and 10000, the wrapping date, the all-zero record, and returns to an earlier date.